The console shell has no way to ask for several best lines, and no way to run the built-in benchmark. Analysts want to see the n best root moves, each with its own line. Testing frameworks expect an engine to answer "bench" with a node count and a nodes-per-second figure so they can check that builds search the same tree. The shell should accept "multipv <n>" to set how many lines later searches report. It should also accept "bench", which runs the standard benchmark and prints its two summary lines. Neither command should disturb a search that is running or the game being played.

The shell dispatches through the CommandNumber enum, the commandTable of names and help texts, and runCommand's switch. mustWaitForSearch decides which commands have to wait for a running search to finish. There are no entries for a multi-PV setting or for the benchmark, even though the benchmark code already exists as runSearchBenchmark. So I am adding CMD_MULTIPV and CMD_BENCH just before COMMAND_COUNT. The table is sized by COMMAND_COUNT and indexed in enum order, so the two table entries must go at the end in the same order.

"multipv" is handled by commandMultiPV in the settings commands. It validates n from 1 to MAX_MULTI_PV and only sets gShell.multiPV. A search that is already running keeps the lines it was asked for, so the command does not need to wait for it. "bench" is different. It resizes the transposition and pawn tables, resets threads, and replays positions on the game state. It cannot run under a live search, so it goes into mustWaitForSearch beside CMD_OPTION. I am calling runAndPrintBenchmark rather than runSearchBenchmark directly. That way the shell and the UCI "bench" share one silent run and print the same "Nodes searched:" and "Nodes/second:" lines that frameworks parse. The shell does not format them on its own. runAndPrintBenchmark guards against a zero millisecond count with max(…, 1).

Tests should cover several things. "bench" in the shell should print exactly those two lines with the same node count as UCI "bench". It should leave the game record, ply, thread count and table sizes as they were. Issued while thinking, it should wait rather than run concurrently. For "multipv", test 0, MAX_MULTI_PV + 1, non-numeric input and a missing argument; each should print the usage line. A valid n given during a search should report that it applies from the next search on. Finally, "help" should list both new commands.